When the controller keeps answering the acknowledgement poll with reports that are not acknowledgements, WaitForAck currently gives up after its last poll and returns success, passing back whatever status bytes the final report holds, often zero. A caller then believes the command was acknowledged when it never was. Running out of polls without an acknowledgement should be reported as a failure, the same way a short read is. Running out of polls on a device that only ever reports busy should still end with that busy status.

Today WaitForAck reads a feature report on each poll and fails at once, with status 0xFFFF and an "ack failed" message, only if the read comes back shorter than kAckReportLength. Otherwise it computes final as "first byte is kAcknowledgement and status is not kAckStatusBusy", and when that holds or --pollsLeft reaches zero it copies the report status into status and returns 0. The exhaustion path never checks the first byte. So if every report is something other than an acknowledgement, the last one is taken as success, and its status bytes, which may well be zero, look like a clean result.

I want to keep exhaustion on an acknowledgement that is still busy returning 0 with the busy status, since callers probably rely on seeing that status. Only the case where the last report is not an acknowledgement at all becomes a failure. That decision rests on the final report alone. Because there are now two failure exits, I move the debug message, the 0xFFFF status and the -1 return into one local lambda, fail. Then the short read and the no-acknowledgement case print the same text and leave the same status. I also turn the loop around so that the non-final, polls-left case sleeps and continues first, with the decision at exhaustion coming after it.

A test should feed plenty of malformed reports with zero status bytes. It should expect -1, status 0xFFFF and stderr "ack failed  retries 100\n". It should also expect 99 pauses, because no sleep follows the last poll.